The file-list benchmark reports how long adding files and building the live preview takes, and how long the window's thread stalls. It does not report how much memory that work needs. Large lists can cost a lot of resident memory, so the benchmark should also report the peak resident memory reached during add plus live preview, in MB.

Today fileListBench clicks btnClear and processes events. It then times adding files and waiting until form.fileList().hasPlan(), and prints the elapsed time as "add + live preview" along with the longest gaps of the window's thread. Nothing records the memory high-water mark of that phase. The only memory figure I see is the MB after making the files. Other work on this branch shrinks what a showing plan holds (targets only for numbered rows), shares the item list while naming, and replaces the listed-path index. A peak figure is the way to see whether that pays off.

I reset the peak just after the clear, so the files made earlier and any previous rounds don't count. Then I read VmHWM with the existing kilobytes helper right after the preview is ready and before the Rename click, so the number covers only add + preview. I print it in the same line as the live-preview time, converted from kB to MB with one decimal. I still need to check that resetPeakMemory exists or add it. On Linux it probably writes to /proc/self/clear_refs. It also needs sensible behaviour where VmHWM can't be read.